The event reader tests are harder to read and maintain than they should be. The recorder keeps a list of event lines, a separate text buffer that must be flushed by hand, and a piece counter. The main test also asserts how expat happens to split text runs, checks a case-sensitive attribute lookup, and checks the error description after a successful parse. Those expectations obscure what matters: names keep their prefixes, entities are resolved, CDATA is reported apart. I want the expected result readable at a glance, with no manual flushing and no dependence on parser internals.

Today the Recorder turns every callback into a line in a QStringList. Character data is gathered in a text buffer and only becomes a "text ..." line when flush() runs, which happens at the next start, end or cdata event. The entity test calls flush() itself before filtering for text lines. The main test also counts character pieces and expects more than one. It also adds an extra "title attribute" line whenever a lowercase title lookup succeeds and a capitalised one does not. It also asserts that errorDescription() is empty. The result is an expected list of eleven entries that reads like a trace, not like the document that went in.

The piece count is the part I most want gone. It pins how expat splits runs, which the recorder's own comment says tests should not depend on. The attribute-lookup check and the empty error description belong to other concerns. The title check is about the XmlAttributes accessor, not about event order. A failing parse already shows up through the ASSERT_TRUE on parse(). I still need to look at whether the attribute lookup and its case sensitivity are covered by a test of their own. If they are not, dropping the check here loses that coverage.

Rather than keep a list and fix up the flushing, I'll have the recorder write the events back as markup into one QString. A start element becomes "<name" with its attributes as key=value in map order, then ">". An end element becomes "</name>". Characters are appended as they arrive, so adjacent pieces join on their own and the buffer and flush() disappear. CDATA needs to stay distinguishable from plain text, so it is wrapped as "[cdata ...]". The expected value is then one string that mirrors the input. Comments and the processing instruction produce nothing. The self-closing link shows up as an open tag followed by "</link>", because the reader reports it as a start and an end. "&amp;" and "&lt;" come out as "&" and "<". I'll rename the test to say that entities are resolved, not that text arrives in pieces.

The external-entity test changes with it. Without the event list, I check that stripping "<a>" and "</a>" from the output leaves nothing. That is slightly stricter than before. It forbids any text, and also any CDATA or stray element, coming from the unexpanded entity. I'll stream r.out into the failure message so a regression shows what actually leaked. The entity-expansion part of that test, with its growing chain of entities, does not touch the recorder's shape and stays as it is.

What the tests should pin down afterwards: prefixed names and xmlns attributes pass through untouched, predefined entities are decoded in character data, comments and PIs are dropped, CDATA is reported through its own callback, and an external entity yields no content. None of them should depend on how many pieces expat delivers.